Cache operations don't hold on to the game and folders they started with. A run backs up the cache to the folder named by the cache-directory setting, then works the folders out again partway through and moves files using those. An undo mixes the setting's cache folder with separately stored game folders. If a different game is chosen or a scan runs in the meantime, one operation can act on two different installs, or on an empty cache path. Each run, undo and housekeeping step should work from one consistent set of folders for its whole length.

Right now `runBody` reads shared session state at several points. The backup step passes `m_settings.cacheDir` to `BackupCacheFiles`. Then `refreshFolders()` rebuilds `m_folders`, and the label and `RunCache` use that rebuilt copy. `undoBody` passes `m_settings.cacheDir` to `undoMoves` as the cache folder, but takes the extension and the game folders from `m_folders`. So one operation draws on two sources that are only loosely tied together, and it also writes `m_folders` while it is running.

That causes two problems. First, the cache-directory label can be empty. `ScanCache` in the other file fills it only when it is empty, and `setUtDir` used to clear it. When it is empty, the backup and the undo would be given an empty folder, while `workOutFolders` would have worked out a real one. Second, `ScanCache` now builds its folders aside and assigns `m_folders` inside `changeRows`, so a scan or a newly chosen game can change `m_folders` while a run or undo is still going. An operation needs one fixed picture of the install and its folders from start to finish.

The fix I'm choosing is for `operate` to take that picture itself, after the busy flag, the lock and the game check. It passes the picture to the body as a `Work` holding the install and its `CacheFolders`. Every body then takes `const Work&` and reads only from it. `runBody` stops calling `refreshFolders()`. The backup, the label and `RunCache` all use `work.folders`, and the backup uses `work.folders.cacheFolder` in place of the setting. `undoBody` builds its game-folder list and its cache folder and extension from the same `work.folders`.

One option was to keep `refreshFolders()` and simply use `m_folders.cacheFolder` for the backup. That would still write shared state in the middle of an operation and still race with a scan. Another was to guard `m_folders` with a lock, but that spreads locking through every reader. A snapshot that the operation never writes back is simpler, and it matches the comment on the `Work` struct in the header.

The `Needs` brace lists are positional today, such as `{false, true, false, false}`, and it is hard to tell which need is being dropped. With the header's `Needs` fields now defaulting to true, I'll write the full operation as `Needs{}`. `emptyUndoLog` and `compactUndoLog` become `{.busy = false, .gameStopped = false}`, which keeps the lock and leaves the rest at their defaults. Their bodies don't need the snapshot, so they take an unnamed `const Work&`. Since I'm not certain which old fields map to which new defaults, I'll check each translated list against the header's field order. `m_lastRun` is still reset before `operate`, so a refused run leaves no stale result behind.

Other parts have to move with this. The header declares `Work`, `Needs`, `foldersOf` and the new `operate` signature. Tidy, umod install and `SetPurgeDays` get the same treatment. `ChooseGameFolder` now returns the chosen path and no longer writes the registry, and `setUtDir` leaves the label reset to `browseForGame`. Other callers of `refreshFolders` and `m_folders` inside operation bodies still need a check.

Tests should pin down the following. With an empty cache-directory label, a non-dry run backs up to the same folder `RunCache` uses, and the status label shows that folder. A run leaves `m_folders` untouched. An undo moves files back into the snapshot's cache folder with the snapshot's extension. Choosing another game between `operate` starting and the body running does not change which folders the body touches. The housekeeping operations still take the lock but run while the game is running.